When the desktop app quits, pool worker and manager threads, and threads left behind by closed windows, can still be running after main returns. Library exit handlers can then meet a worker still freeing its task. Every such thread should end and be joined before main returns, while the application object still exists.

Today the only shutdown step is the aboutToQuit handler calling StopBackgroundWork. It cancels requests in progress, but nothing waits for pool threads to free themselves. Nothing joins them or the threads left by closed windows either. I am adding a TThreadsEndWithMain local to main. Its destructor calls ShutdownPools and then JoinLeftThreads. Because it is a scoped object, it runs on every way out of main's body, including a throw into main's function-try handler. A call inside aboutToQuit would cover only a normal quit.

Where it is declared matters. It goes after the QApplication object, so it is destroyed before the application. The pools' last main-thread work, drained through MainThread::CheckSynchronize, still finds the application there. It also goes before the windows are created, so the windows are gone first and any threads they leave are already registered to be joined. ShutdownPools expects managers made with Create to be terminated already, which still needs a check in this file's paths. A test should quit while a request is running and confirm that RunningCount reaches zero and exit is clean.